The soak test waits for the bridge's exact status line "4 client(s) connected. | FSUIPC connected". The bridge's status can now carry a third line saying where clients connect, and when it does that exact match stops working. The test should wait for four clients and a live link, whatever else the status says.

Right now the soak test hands WaitForLine the literal string "4 client(s) connected. | FSUIPC connected" and waits for a line that equals it. Other tests have moved off exact status strings because the status gained a third part, the address line or a reason clients cannot connect. If the bridge adds that part here, this wait runs until kTimeoutMs and the test fails before the churn starts, even though the bridge is fine. What the test needs is four clients and the link up. I want to say exactly that.

I'll use the shared BridgeStatus parsing and WaitForStatus, with a predicate that checks status.clients == 4 and status.Linked(). I could match on a substring instead, but that is the brittle parsing the other tests just dropped. The only other edit is including the bridge_status header. The failure message still streams `seen`, so a timeout still shows the status lines the bridge printed.